When the text editor opens a document, it can stop at its "text has changed" question, at the save it may trigger, at the open-file dialog, or while the progress window loads the file. Meanwhile the program keeps running, and the editor can be closed, for example by its own "Continuer" question. It then goes on as if it were still there: it shows the open dialog, reads the file and touches a window that is closed or destroyed. Once the editor is gone, nothing more should happen.

In openDocument, WinText calls Dialogs::current().ask, then maybe SaveFile, then openFile, then builds the document under a progress window. After each call it only checks the answer, TextHasChanged, an empty path or a null document. Each of these dialogs runs its own event loop, so other code runs while the editor waits. If the editor is closed, or even deleted, in that time, the code goes on and touches `this`. The test I plan has the editor close during its own question. Closing it asks a second question, which answers "Continuer", and then the first question returns into an editor that is already closed.

I hold a QPointer<WinText> to this editor and check it through a small lambda, gone(), which is true when the pointer is null or isClosed() is true. I check it after the question, after SaveFile (before TextHasChanged is read), after openFile, and after the build. Checking only the pointer would miss the case where the window is closed but not yet deleted, so I also check isClosed(). Putting one guard at the top would not help, since each dialog can be the one that lets the close happen. WinChargeQCM and WinZERI have the same gap around closeEditor and openFile, so they need the same guards.

The test sets TextHasChanged and closes the editor inside the first question. It checks that exactly two questions were asked, that no open-file dialog appeared, and that no WinText instance is left.